The main window's source file has grown too big, and the storage overview is one of the things crowding it. The view builds that page inline and keeps four labels for it. The controller holds the storage totals, the "Vault data:" location line, the refresh action and the "Show in Finder" action, next to everything else it does. I want the storage overview to be its own self-contained part of the window, so it can be read and tested without the rest of the main window. What the user sees and can do on that page must stay the same.

Today MainWindowView::buildStorageView assembles the storage page by hand. It has a bold "Storage Usage" title, a form with "Encrypted data", "Files" and "Folders" rows, a wrapping label for the vault location, and Refresh and Show in Finder buttons. Those buttons are wired to MainWindowController::refreshStorage and showVaultInFileViewer. On every render the view copies storageStats() and vaultLocationLine() into four member labels. The controller owns m_storageStats and refills it from FileManagerService::storageStats() in loadSection, in followDatabaseChange and in refreshStorage. So storage state, storage actions and storage widgets are spread across both of the window's classes.

I'll split this along the same line on both sides. A StorageController, owned by MainWindowController, takes the stats, the location line, the refresh and the reveal. A StorageView widget is built from that controller and paints it. MainWindowController exposes storage() so the view can hand it over. It also forwards the child's changed signal to its own changed, and its alertRaised to showErrorAlert. That forwarding keeps the current behaviour: a refresh re-renders the window, and a failed reveal still shows the window's error alert.

The other route would be to leave the storage logic in MainWindowController and only move the widget out. The view would then still reach back into the big controller for stats and slots, and that controller would keep growing. Giving storage its own controller means loadSection and followDatabaseChange just call m_storage->readStats(). When the storage section is selected, it is read as before.

There is one edge case. The old loadSection checked whether the files service existed before reading stats, so readStats has to handle a missing service the way refreshStorage did. The reveal path has to keep its early return when there is no vault directory or no revealInFileViewer. It also has to keep the "No file manager is available to show …" message with the default error title. The new part will need that title, so I'll move it to a shared MainWindowTexts holder, and the controller's defaultErrorTitle becomes a reference to it. storageTitle leaves the main controller.

Other pieces move too. The small helpers bold, boldLabel, toolButton and clearLayout currently sit in an anonymous namespace in this file. StorageView needs boldLabel, so I'll move them into a shared WindowWidgets header both views include. The four m_storage* label members, buildStorageView, vaultLocationLine, refreshStorage, showVaultInFileViewer, storageStats and the QDir include all go away. The render path then only calls m_storageView->render(). m_storageView becomes a StorageView* with a forward declaration in the header. Because the page list in the constructor now mixes QWidget* and StorageView*, the braced loop needs an explicit std::initializer_list<QWidget*>. Without it, deduction fails.

Tests should pin down that the page looks and acts the same as before. That means the object names storageOverview, storageUsedValue, storageFilesValue, storageFoldersValue, vaultLocationLabel, refreshStorageButton and showInFinderButton. Selecting the storage section should fill in the byte count, file count and folder count. A database change while storage is selected should refresh them. Refresh should emit changed. A reveal that fails should surface the error alert with the default title, and a missing vault directory should do nothing. The location line should still read "Vault data: " followed by the location, or Quillbox when there is no directory.